The script tests reach a shared game helper in inconsistent ways. Some include "game_runner.h" and others "support/game_harness.h", all from a namespace named `testing` that is easy to confuse with GoogleTest's. I want one helper under one clear name and path, used the same way in every test file, so the tests read alike and new tests know what to include.

This tasks test file includes "game_runner.h" and pulls GameHarness, log_of and run_game out of `testing`. Other test files include "support/game_harness.h" for the same type. Two include paths for one helper is confusing. `testing` also shadows GoogleTest's own namespace, and that collision is probably the real irritant. The helper is being consolidated under support/test_game.h in namespace `test`, with the class called TestGame. Its start method becomes start_script, which says what it actually starts.

This file only needs to follow: change the include, the using declarations, the make_unique type in WaitsAndTimers, and the start call. Test behaviour stays the same, and the assertions on compile_error, int_var and run_frames keep the same meaning. The sibling files that use log_of and run_game need the same edits. Anything still including the old headers or calling start() must be found. If it is missed, it fails to build rather than failing quietly, so a full test build is the check.